Loading a design with a malformed switch or multi-switch record can leave the processor in a bad state. A stored position count that is NaN or huge, or a section count (Step) that is NaN or very large, gets turned straight into port counts. Those counts can overflow the 16-bit port fields or go past what the DSP element holds. Such values should be brought into range at load so the ports stay consistent. Switches that size their own ports should also not be treated as incomplete.

Today TSPSwitch::DesignLoaded and TSPMultiSwitch::DesignLoaded only raise Max to at least 2 and Step to at least 1. A NaN passes the `max < 2.0f` test and goes straight into static_cast<int>. An enormous Max or Step also passes through unchecked. In the multi-switch, positions times sections then feeds SetInputTotal, and the product can exceed what an int16_t InputCount holds. Sections() casts Step with no upper limit either. The element side clamps groups and width to 1024, so the processor and the element could disagree. LinkElementInputs already guards the group index but not the section index.

My plan is to name the 1024 limits once, as kMaxSwitchGroups and kMaxSwitchWidth, next to the DSP element and include that header here. A shared static LimitPositions clamps Max using `!(Max >= 2.0f)` so NaN is caught too. It also caps Max at the smaller of kMaxSwitchGroups and 32767 / Sections, then writes the clamped value back into Max. Sections must be clamped first, since positions depend on it. Sections() itself clamps too, so callers before load stay in range. LinkElementInputs gets a width guard to match. Both switch classes build their ports from stored data, so they override RequiredInputs (and, for the multi-switch, RequiredOutputs) to return 0 for the new PortsComplete check. Tests should load records with NaN and huge Max or Step and check the port counts and that nothing writes past the element's layout.